The end-to-end road test, which runs the real window, player and dialogs in an X server, is still written against the old form. Its controls are numbered Command/Label widgets, and the encoder runs inside the click. The program now has a new main window and cuts through the separate vintrel-cut program while the window stays responsive, and Play Selected returns at once. The test has to drive the program as it is now, so open, watch, mark, preview, save and overwrite are still checked end to end. Machines without the cut program should skip the save part, not fail it.

Today the test builds a RealRig from the old Platform: message box, common dialog, clock, pump, POSIX processes, files, URL opener, and a TestEnd that turns End() into a ProgramEnded exception. It then creates Form1 and calls Form_Load and Form_Unload by hand. It clicks Command1, Command4, Command5, Command7 and Command9, and reads H, Label4, Label7, SelStart and SelEnd. Two of its assumptions no longer hold. Saving is synchronous, so the click returns after "Done". Play Selected returns only when the preview has ended. The marker check compares Line1->X1() against 3 * MarkerScale + 170, which is a fixed layout offset.

The rig should put the program together the way main() does. That means messages, file dialogs, the URL opener and the build-folder files, plus a player factory on the video area's winId and a cut-job factory that starts a ProcessCutJob on the program found in the program folder. The window is built with those services, moved to 0,0 and shown. There is no end hook any more, so TestEnd and the unload dance go away. The build folder moves into a BuildDir helper that reads VINTREL_BUILD_DIR and falls back to the application's own directory, not its parent. The credits file, vintrel-cut and the screenshots folder all use that one place. Open and MarkAt helpers on the rig keep the two tests short. Open reports success only when no dialog answer is left pending and the player reports loaded.

I split the road into two tests. The save test needs vintrel-cut beside the build, and a missing binary should show up as a skip, not a failure. The first test covers open, play, pause, stop, drag, mark and preview. It ends by asserting that Seen() is empty, meaning no dialog popped up along the way. The second test marks 3..13 itself and then covers save, refusing an overwrite, and replacing the file.

Timing needs care. libmpv takes the pause on its own thread, so I watch 200 ms before reading the held position. Play Selected now returns immediately, so right after the click I expect "Pause" and a position under 4. Then I wait up to 20 s for the button to read "Play" again, let it settle, and bound the halt between 13.0 and 13.5. For saving, the click only starts the job, so I wait until the session is no longer saving and no answer is pending. After "Done" the Save button should read "Save" and be enabled, and Open should be enabled too. The No path must not start a cut behind the answer. So I watch 500 ms, then check that the file bytes are unchanged and the session is not saving. The Yes path re-marks the start at 5 and expects an 8 s cut.

The mark ticks should sit under the slider thumb's position for their second, within 2 px. Checking against the thumb's spot through handleRect avoids hard-coding offsets. The start tick must also be visible. In the shared UI driver, DragSlider has to cast to the new PositionSlider. It should start from the handle at the current value and do nothing if the widget is some other kind.

What the tests pin down: the slider takes the clip's length, the position ticks each second, the picture really draws, pause holds to within 0.05, stop rewinds to zero, and marks, labels and ticks match. Preview stops just past the end mark without blocking. The cut has two streams and the expected duration. No keeps the file and Yes replaces it.